The app gives no way to open the preferences window. Choosing Preferences from the Edit menu does nothing, double-clicking the notch only brings the app forward, and the window never appears at launch. Users should be able to reach preferences from the Edit menu and from a notch double-click, and see them on launch unless the show-preferences-on-launch setting says otherwise.

Today App registers menu handlers only for the Help items. The notch window's Canvas1_DoubleClick just activates the application, and OpenEvent shows the notch and moves on to the update engine without ever touching preferences. The preferences window lives in a layer above the shell, so App cannot simply include preferencesWindow and call it without pulling that dependency down into the shell. I'll let App hold a std::function presenter, set through setPreferencesPresenter, and have main install a lambda that calls preferences::preferencesWindow::instance()->Show(). That window probably gets created when none is open.

showPreferences calls the presenter only if one is set, so an unset presenter is a harmless no-op. The new EditPreferences handler returns true and gets registered under "EditPreferences" alongside the Help items, so the registerMenuHandlers comment needs to mention the Edit menu too. OpenEvent calls showPreferences when the kShowPrefsOnLaunch integer is anything other than 1. The double-click handler needs App.h and a null check on shell::App(). Tests should pin down that showPreferences without a presenter does nothing, that the menu item reaches the presenter, and that launch respects the default.